The backup sources code still goes through the platform layer's own descriptor wrapper, UniqueFd, for opening a source, reading its status and matching a copy's owner and mode. The rest of the code base is moving to one shared file descriptor owner, with checked reads, writes and closes done as separate operations. While this file stays on the old wrapper, it keeps the old header alive and the project has two ways to hold a descriptor. The file should use the shared descriptor type, and its behaviour should not change: same refusals, same error messages, same permission rules.

Today OpenSource opens the path non-blocking, so a FIFO in a source's place cannot stall the run. It fstat's the descriptor, refuses anything but a regular file (setting EISDIR or EINVAL first), clears O_NONBLOCK with fcntl, and returns a UniqueFd. Status wraps fstat. MatchOwnerAndMode chowns when running as root, otherwise narrows the mode to 0700 if the group differs, then fchmods and checks ReadByMore. All of this reads the raw descriptor through UniqueFd's lowercase get(). The header declares these three functions with UniqueFd and includes platform/UniqueFd.h. The other files that use UniqueFd are being moved to shared/FileDescriptor.h, so this file has to move with them or the old type stays in use.

I'm changing only the type: UniqueFd becomes FileDescriptor in the three signatures and in the local variable in OpenSource, and get() becomes Get(). This file never calls the wrapper's read, writeAll or close, so it doesn't need the CheckedIo helpers that the ini and file-system code now use. The return by value in OpenSource depends on FileDescriptor being movable and testable with operator!, which the other call sites probably rely on too, but it's worth a look. The header's include and declarations must change in step. Every caller of OpenSource, Status and MatchOwnerAndMode that holds a UniqueFd, probably the backup copy code, needs a look and likely the same rename.

I'm deliberately keeping the ignored return values of fchown and fchmod. The comment says refusals aren't failures and ReadByMore tells what the medium kept, so I won't add CheckedIo-style error handling there. Tests should pin down that OpenSource still refuses a directory with EISDIR and a FIFO with EINVAL without blocking, that the returned descriptor is blocking and readable, and that MatchOwnerAndMode still reports true on a medium that drops modes.